Closing a serial port while another thread is blocked in a large write can leave that writer hanging, or let it finish with an unclear result. Close should succeed, the blocked write should end reporting an aborted operation, and the port should read as closed afterwards.

Today the CWinCom tests cover opening over a pseudo-terminal, overlapped waits and event signalling. None of them covers tearing the port down while another thread is inside Write. A 1 MiB write to a pty whose far end nobody reads will probably fill the kernel buffer and block. Close then has to wake that writer instead of waiting forever or freeing state the writer still uses. I'll check how Close and Write currently coordinate, since that is where a hang or a wrong return code would come from. The wanted contract is the familiar one: the interrupted write returns ERROR_OPERATION_ABORTED_CODE.

The test should pin down three things. Close returns 0 while the writer is blocked. Write returns the aborted code, which I store in an atomic because it is read across threads. IsOpen is false afterwards. A short sleep gives the writer time to block first. The join also proves the writer ends at all. Alongside this, the channel tests gain a concurrent write-and-receive case, and the purge test now repeats Purge until ReceivedCount settles at zero, so in-flight pty data does not leak into later checks.